The copy-question popup does not fit a small or scaled screen, for example 1024x768 at 150 %. Its dark top bar holds the preset controls (manage, category, load, name, save) and, on the right, the font-size, options and apply/save buttons. In a window narrower than that bar, the bar cannot show everything, and buttons on the right end up out of reach or cut off. The guide line above it is cut off too. The bar should stay usable at any width, with the buttons on the right always visible and every control usable. The guide text should wrap, not be clipped.

Today build_bar makes a QFrame with a fixed height of 35 and puts one QHBoxLayout, bl, in it. Every control goes into that single row: the manage button, the category and preset combos with their labels, the name field and its save button, then a stretch, then the font up/down buttons, the options button and the apply buttons. The combos and the name field have fixed widths, and the buttons come from small with setFixedSize. So the row has a hard minimum width. If the window is narrower than that, the window is either held wide past the screen or the row gets squeezed, and the controls at the right edge, which are the ones that act on the text, are the ones lost. build_guide makes a QLabel with no word wrap, so a long guide line simply runs off to the right.

I want the preset part of the bar to give up width first. The right-hand buttons (font size, options, save or the composer's applies) should always stay visible. To do that I split the bar. The preset controls go into their own widget with their own row. That widget is wrapped by window_placement::scroll_when_narrow, the helper the custom prompt option window also uses for its preset row. The wrapper then sits in an outer layout ahead of the stretch and the right-hand buttons. The preset controls then scroll sideways, each one whole, not squashed. I keep the small and bar_label lambdas and point them at a row pointer. It starts on the preset row and switches to the outer layout once the presets are placed, so the later buttons, including those from the second button lambda, land beside the scroller. That saves rewriting each addWidget call by hand.

Another option would be to wrap the whole bar in one scroll area. That would scroll the action buttons out of sight too, which is the very thing I'm trying to avoid. A second line of controls is also possible, but the controls are meant to sit in one bar. Scrolling just the presets keeps the look of a wide window the same.

When the scroll bar shows, it needs room under the presets. So the bar can no longer have a fixed height of 35. I give it a minimum height of 35 and a vertical size policy of Fixed, so it takes its size hint and grows only by the scroll bar's height. I add the scroller with AlignVCenter so that in a wide window the presets sit centred, as before. For the guide label, I turn on setWordWrap. A line that fits still shows on one line, and in a narrow window it wraps. I should check that its minimum height of 40 still works when it wraps to more lines.

Things to watch: the outer margins and spacing stay at 6,4,6,4 and 4, and the preset row has zero margins, so the wide layout looks the same. Both branches, is_manual_mocktest and the composer, add their buttons through the same lambda, so both end up on the right. The combo and name field still have fixed widths, so the minimum width comes from the right-hand buttons plus whatever minimum the scroller allows. That depends on how scroll_when_narrow sizes itself, and I still need to look at that.

A test should build the popup, resize it narrower than the bar's full width, and check three things. The font_up, font_down, options and save buttons lie fully inside the window. The preset save button can be reached by scrolling sideways. The bar's height is 35 in a wide window and taller only when the sideways scroll bar shows.